Running obtool's `copy` with a target file that is truncated, too short to contain the destination slot asked for with `--to`, should fail with a message saying why. It should not write a partial or malformed output, and it should not touch either input. Today this case is not covered by the test that all transfer failures leave every file unchanged. We want that guarantee to hold for short targets too.

The test EveryFailureSaysWhyAndLeavesEveryFileAsItWas runs a table of bad invocations of paste and copy. After each one it checks that source, target, bw1 and the unit block still have their original bytes. None of those cases uses a target that is physically shorter than the record layout expects. If a slot offset falls past the end of the file, the copy path could read or write out of bounds, grow the file, or produce a half-written output. I want a case that pins this down. I cut the first 30000 bytes of bw1 into a file named OBUS, so the name matches what the tool probably expects. Then I copy units slot 2 from the full bw1 into that short file at slot 200, writing to a separate output path. That slot should lie beyond the truncated data. Whether the tool actually rejects it, rather than silently extending the file, probably depends on bounds checks in the transfer code, and I still need to look at those.

The expectation is the same as for the other cases. There is a non-zero failure with an explanation, and every file, including the new short file, reads back byte-for-byte as before. So I snapshot shortBytes once and compare against it on every iteration. That also catches any earlier case that happens to modify it.